WriteDrain's whenIdle() and whenChanged() answers can reach a context that has already been destroyed. A worker thread that lets go of a ticket may answer a waiter at the moment the context is going away on its own thread. The program then posts to freed memory: it crashes now and then, and the address sanitizer reports it. Once a context has gone, no answer should reach it, and a context that stays should still hear when the writes end. Each answered call should also leave nothing behind on the context for the rest of its life.

Right now a Waiter holds a QPointer to its context. In answer(), after the atomic `answered` exchange, it checks that pointer and queues a lambda to `context.data()`. The lambda checks the pointer again before calling `done`. The check inside the lambda runs on the context's own thread, so that part holds up. The trouble is the moment of posting. answer() can run on whichever thread releases the last ticket. That thread can see a live QPointer, and then the context's thread can delete the object before invokeMethod reaches it. QPointer says whether the object was alive when you looked. It does not keep it alive while you post. A stack QObject in a question's round is the easy case to hit, because it goes away as soon as the round returns.

So posting and destruction have to be ordered against each other. I plan a small helper QObject, a WaiterLink, that is a child of the context. It shares a mutex and a `gone` flag with the Waiter. Its destructor takes the lock and sets `gone`, and it runs during the context's child teardown, on the context's thread. answer() takes the same lock, returns if `gone` is set, and otherwise posts to the link while still holding the lock. If the post comes first, the link's own destructor removes its pending posted events. If destruction comes first, nothing is posted. I post to the child and not to the context itself for a reason: posting to the context would still race with the context's body being torn down before the children go. Holding a lock inside the context's own destructor is not something I control.

A link must not pile up for the context's whole life, since whenChanged callers may register again and again. So the queued lambda calls `link->deleteLater()` before it calls `done`. After that the lambda no longer needs to check the context, because it can only run while the link lives. A null context gets no link and starts out `gone`, so it is never answered. That matches the old behaviour, where a null QPointer returned early. The Waiter constructor builds the link and must run on the context's thread, because it creates a child there. That means the header's thread note has to say whenChanged() is called on its context's thread. I also want to spell out that contexts may go at any time.

Both whenIdle() and whenChanged() now build their Waiter through the new constructor, with no field-by-field setup. `answered` stays an atomic exchange taken before the lock, so a second answer stays cheap and never touches the mutex.

The test should run worker threads that enter and release tickets in a loop. Each round, it registers both kinds of waiter with a fresh context, on the stack in one pass and on the heap in the other, processes events now and then, and lets the context go. Any answer for a round that is no longer alive counts as late, and late must stay zero. At the end a staying context must still hear a change, and pending() must drop back to zero.